The check for where a fibre ends only recognises the end when the trace falls close to its global floor. On some traces the noise floor is not flat: behind the end the level drops well below the fibre but stays above the floor margin. It then becomes noisy instead of settling low. In those cases the end is missed and the fibre is taken to go on. The end should also be detected when the level after a real fall is much noisier than the fibre before it.

Right now, inside the loop that walks windows of m points from first by hop, the code returns false as soon as the window mean is both below floor_ + kEndMarginDb and more than kMinEndFallDb below the fibre level. Both conditions must hold. So a trace whose floor rises or wanders along its length never satisfies the first one, even though what follows the end is plainly noise. Lowering the margin would not help, because the problem is the shape of the floor, not a fixed offset. What tells floor apart from fibre here is noise. I measure pointNoise(a, b) over the fibre before. Once a window has fallen far enough, I accept it as floor if it is near floor_ as before. Otherwise I accept it if pointNoise over the next 4m points is at least kEndNoiseRatio times the fibre's noise and also at least kMinEndNoiseDb in absolute terms. The absolute floor keeps a very quiet fibre from turning ordinary noise into a false end.

I put this in a lambda that keeps the fall-below-level test first. The near-floor case then behaves as it does today. Measuring noise over 4m points at every hop would be costly and redundant, so checkedAt records the last window measured. I skip new measurements until the walk has moved at least m beyond it, with g_.n as the unset sentinel. Near the trace end, j + 4m can run past g_.n. I need to check that pointNoise copes with that. Tests should cover three cases. A trace with a sloped floor behind the end should now end the fibre. A trace whose level drops near floor_ should behave unchanged. A quiet fibre with a modest drop and small noise should still be held as continuing.